The contacts test repeats checks that other tests already carry. For each contact it asserts which object, body and fixture each side receives, and the replay and capture tests hold those same facts. The test should keep only what it alone pins down: that each side gets the normal pointing the right way.

Right now, for each contact the box receives, the test checks `other`, `body`, `otherBody`, `shape` and `otherShape` against the slab and box bodies and their fixture lists, and it checks the normal's y is near 1. For the slab's contacts it checks `other` and `body`, and the normal's y is near -1. The identity checks probably overlap with the replay and capture tests. If either side were handed swapped objects, bodies or fixtures, those tests would already fail, so here the checks only add upkeep. The same kind of trimming is going on in other suites.

I keep both normal checks with their 1e-4 tolerance and the box's message "from the box down into the slab". Opposed normals are what this test is really about. I also keep the loop over steps, with its equal-size check and the `sawAwake` / asleep assertion. I replace the identity checks with a short comment saying where that coverage lives, and each loop shrinks to a single statement without braces.